Choosing a GUI size from the settings menu currently changes JUCE's desktop-wide scale factor while the editor keeps its logical 1280×883 bounds. Hosts size their plug-in windows from the editor's bounds, and some (LV2 hosts, for example) do not follow the global scale. Their windows therefore stay the wrong size, and the scaled panel is either clipped or surrounded by empty space. The wanted outcome is that every size from XS to XXL gives an editor whose real size is the scaled one. Any host, whatever the plug-in format, should then size its window to match, with the panel drawn at that scale. The setting should also apply to every open window of the plug-in.

Today, `Menu::applyChoice` for `Setting::uiSize` records the choice and calls `juce::Desktop::setGlobalScaleFactor` with the size's amount. The editor's bounds never change, so a host that reads the editor size sees 1280×883 at every setting. That is the root of the problem: the scale lives in a place the host may ignore. The other option the code suggests is to resize the editor and re-lay-out every control at each size. That would touch every product panel's layout. I prefer to leave the layout at its logical size and draw it scaled.

So every control, meter, bar button, the photograph and the About panel move into a `content` child that keeps its fixed logical bounds. The editor applies a transform to it and takes the scaled size itself. `setGuiSize` does this and also caps the size to the usable screen area. The editor also needs to undo a host resize (by overriding `parentSizeChanged` and `setScaleFactor`). The popup menu should target the content so that it is drawn at the panel's scale.

The GUI size applies to all open editors, so `Menu` keeps a registry of open menus. Each one registers on construction and removes itself on destruction, and for the GUI size `applyChoice` updates every one of them. The global scale must stay at 1.0.

Several tests walk `editor->getChildren()` or check child indices. For this file, the unbound-children count must iterate `editor->getContent().getChildren()`. The About tests must check its index and its front-most position within the content, while hit-testing through `editor->getComponentAt` keeps its current coordinates. The menu tests should pin each size's scale, the editor's rounded-up pixel size, the content's unchanged 1280×883 bounds and an unchanged global scale. They should also check that a host's `setBounds` is undone.